The sources do not share one layout. Some short functions take four lines while others sit on one. Some long calls break after an argument and align under the opening parenthesis, while others break right after it. Some files put the opening brace on the signature line and pack `if` bodies onto the condition line, and include lists are not sorted. Reviews get noisy because each edit drags in whitespace churn. The code should be brought to the project's single formatting style, file by file, with no change in behaviour. A later formatting check should then report nothing.

In this file the layout does not match the rest of the project. `TraiteMessages`, `TPreview::Bitmap` and `TPreview::ImprimanteMonochrome` each hold a single statement, yet each is written over four lines with the braces on their own lines. Three long expressions wrap after an argument and align the rest under the opening parenthesis: the zoomed font height passed to `FixeHauteurFont` in `ImprimePage`, the scale factor `f` in `RectangleImpression3D`, and the call to `RectangleImpression3D` in `Imprime3D`. The other files show the same mismatch in other forms. Some functions put the brace on the signature line and put `if` bodies on the condition line. Trivial functions like `Facteur` or `TCanvas::FixeHauteurFont` are spread over several lines. The `#include` lists are out of order, for example `QSignalBlocker` after `QTimer`. It looks like code written by hand without a formatter run over it.

I would rather run the project's formatter over each file than fix the spots by hand. A hand edit would fix what I notice and miss the rest, and the next person's edit would bring churn back. The rules that come out are these. A function whose one statement fits within the line width stays on one line. Braces for function bodies go on their own line. An `if` body gets its own line. A long call breaks straight after the opening parenthesis, or after the `=`, and keeps the arguments together on the next line, rather than aligning under the parenthesis. Includes are sorted within each block. Comments and code order are left alone.

The main risk is a silent change in meaning, so I have to check every reflowed expression by eye. In `RectangleImpression3D`, the `0.99` factor must still multiply the result of `std::min` inside the `static_cast<float>`, and not end up outside the cast. In `DepuisQt` the shifted colour channels must still be OR-ed together in the same grouping. In `CoupeSegment`, the comma expressions like `x1 = ax + t1 * dx, y1 = ay + t1 * dy` must stay as the single statement under their `if`, now on its own line. Reordering includes could expose a header that relied on an earlier include, so each file still has to compile alone.

No test should change, since behaviour stays the same. The check is that the project builds cleanly, that the existing tests pass as before, and that a formatter dry run over the touched files reports no further differences. Other files that have not been reformatted yet still need the same pass.